The QAR chunk unpacking code calls zlib's `uncompress` directly. The texture block loader and the other QAR chunk path do their own inflation through zlib as well. Chunk unpacking should go through the project's single inflate routine, so that decompression behaves the same everywhere and this header no longer includes zlib.

Right now `UnpackQarChunks` includes `<zlib.h>` and, for each stored piece, passes `uncompress` a `uLongf` preset to `kQarMaxUnpackedChunk`. It treats anything other than `Z_OK` as `QarChunkStatus::BadData`. Because this is a header, zlib's names leak into every file that includes it. The same work is done separately in the qar `UnpackChunk` and in the texture block path. I'm routing all of them through `InflateWhole` from `core/Inflate.h`. It takes the input, an output buffer and capacity, and returns the produced length through a `size_t*`.

The call here is straightforward. I pass the stored buffer and `length`, the unpacked buffer with `kQarMaxUnpackedChunk` as its capacity, and a `size_t` that starts at zero. A false return maps to `BadData`, as the old `Z_OK` check did. I also add `<cstddef>` for `size_t`.

One thing to check is whether `InflateWhole` rejects a stream that doesn't end within the capacity. `uncompress` failed on that case. A test should feed a valid chunk, a truncated one and an oversized one, and compare the unpacked length and status with what the old code gave.